The main window's help handler is going away from the window: the links now run outside it, set up at start-up. The app-links test still calls that handler directly, so it no longer builds. The test should instead reach help the way a user does, through F1.

The test presses the home page and e-mail buttons like a user, but for help it calls ActSysHelpExecute on the main form directly. The form is losing its link handlers (home page, e-mail, about, help), along with Options, Convert and the selectors' change handlers. These become handlers made at start-up outside the window, and the constructor now takes an environment and an event loop instead of the program. So that call has nothing left to bind to. The header now declares the QAction member ActSysHelp, which is what F1 is bound to. Triggering that action runs whatever is connected at start-up and needs no knowledge of where the handler lives.

That means including QAction in the test and triggering ActSysHelp. The test still pins down the order the desktop opens things: the home page, then "mailto:" with the e-mail address, then help. If the action is not wired to help at start-up, the expected list will not match.